The Fennet snapshot projection is only tested against well-formed snapshots. Nothing checks what happens when Fennet sends a snapshot that is damaged but still parses as JSON, for example with wrong types, missing fields or truncated arrays. Such input must never crash wendlow. It should produce either a workspace model or an error, and the projection must stay usable for the next snapshot. I want a robustness test that feeds many such damaged snapshots through the projection and holds it to this behaviour.

Today the projection tests build snapshots from FakeSession and check tree nodes, split keys and similar, always on valid input. `Projection::snapshot(path, value)` takes a parsed Json value and returns an optional-like group. The code probably handles a few malformed cases by hand, but there is no broad coverage. Listing every bad shape by hand would miss cases. A seeded random mutation of a realistic snapshot covers far more of them and still gives the same run every time.

I'll build a session with several workspaces, a tab, and splits with a ratio so the text has nested structure. I dump it once, then run 4000 rounds with std::mt19937 seeded at 11. Each round makes one to three edits: replace a byte with a JSON-ish character, erase a short run, or insert a structural character or digit. If the string ends up empty, I set it to "0". I parse it without exceptions and skip discarded results. Mutants that parse go to `projection.snapshot` with a nonexistent socket path, so nothing connects.

The test should pin down three things. There is no crash or throw. When a group comes back, its `next_id` matches `projection.next_id`, which shows the projection's state stays consistent. More than 100 mutants parse, so the test isn't vacuous. The same `Projection` is reused across rounds to show it recovers. I need `<random>`. I'll put the test in its own anonymous namespace block after the existing tests.